The device simulator can only make a line noisy from the moment it is plugged in, with a stray byte every few milliseconds. We cannot simulate a line that starts clean, lets the tool connect and talk normally, and only turns noisy later, and that is the case we need to test. I want the noise to be able to begin a given number of milliseconds after the plug-in, both from code and from the command line with `--noise-after-ms`. The delay should start again on every re-plug. It must never fire early. Before the noise begins, the device should answer normally. The program must refuse a delay that is missing its `--noise-ms`, negative, not a number or too long. In each case it should exit with code 2 before creating any link and name the bad option.

Today `DevSim::setNoise(int gapMs)` stores the gap, stops `m_noiseTimer`, and returns if the gap is zero or nothing is plugged in. Otherwise it writes one 0x5A byte right away and starts the timer at the gap. `plugIn` calls `setNoise(m_noiseGapMs)`, so noise always begins the instant the line exists. On the program side, `main` keeps a small table of time options. Each entry holds the option, its lowest allowed value and a `void (DevSim::*)(int)` setter, which is called straight from the range-check loop.

For the delay, I give `setNoise` a second argument for the delay and store it as `m_noiseDelayMs` next to the gap. `plugIn` passes both values back in, so every re-plug waits out the delay again. I could add a separate single-shot timer for the delay. I would rather reuse `m_noiseTimer`: start it at the delay, and on its first timeout switch the interval to the gap. That way the existing `stop()` in `setNoise` still cancels a pending delay, and there is no second timer to keep in step. Whether `unplug` stops `m_noiseTimer` still needs a look, because a delay left running across an unplug would write into a closed line. The timer has to be `Qt::PreciseTimer`, since a coarse timer may fire somewhat early and the whole point is that the noise never comes before its time. When the delay happens to equal the gap, the interval check in the timeout leaves the timer as it is, which is fine.

On the command line, the delay no longer fits the table of setters, because `setNoise` now takes two values. I change the table to point at local ints instead: `lateMs` starting at `DevSim::DefaultLateReplyMs`, `noiseMs` and `noiseAfterMs` both starting at 0. The entries are checked as before and applied once after the loop. The delay's lowest value is 0, and the existing upper bound of 600000 covers "too long". A delay given without `--noise-ms` is a mistake, so I refuse it with exit code 2 and a message naming `--noise-ms`. The help text of `--noise-ms` should mention that `--noise-after-ms` can hold it back.

The in-process test plugs in twice with a 400 ms delay and a 5 ms gap, sends a request, and expects the reply. The `QElapsedTimer` is started before `plugIn`, so the measured time never comes out shorter than the real delay. On a slow machine the delay may already be over by the time the reply arrives. So the check that the received bytes are exactly the reply only runs while the elapsed time is under the delay. Later bytes must arrive no earlier than the delay and must still contain the reply.

For the program, I run it with `--noise-ms 5 --noise-after-ms 1000`. The test expects the first byte to be 0x5A and to arrive at least the delay after start, and expects a clean exit on terminate. A data-driven refusal test covers four cases: a delay without noise, a negative delay, a delay that is not a number, and a delay over the limit. Each must give exit code 2, stderr naming the offending option, and no symlink at the path.

Finally, `noisyLine` currently ends by checking that `noiseGapMs()` reads 0. That says nothing about the line actually being quiet. Instead I turn noise off, set a 200 ms late reply, send a request, and assert that the first `bytesSent` is the reply itself. That proves turning noise off stops the timer.